Every cell label in the tree is made text-selectable when it is created. That probably builds a text document per cell, even for cells nobody touches. Selection should still work from the first press on a cell, and a click must not take keyboard focus from the station's scanner entry.

Today makeLabel calls setTextInteractionFlags with mouse and keyboard selection on every LabelClicked, then resets the focus policy to Qt::NoFocus. The reset comes after the flags because, as the old comment notes, setting those flags switches a label to click focus. With many cells, eager selectability is probably costly for little use. I want LabelClicked to remember the requested flags and apply them on the first press. So the label has no text document until it is touched. I'll add a setSelectableOnDemand method for that and call it here instead of setting the flags up front.

The catch is that applying the flags lazily inside the press handler would bring back click focus at that moment. Placing setFocusPolicy after the call in makeLabel is not enough on its own. LabelClicked has to keep NoFocus when it applies the flags. The press must also still emit clicked(), so the connected slot fires. The test should pin several things. Before any click, Qt::TextSelectableByMouse is not set. One click triggers the slot exactly once. Afterwards the flags are exactly mouse plus keyboard selection and the focus policy is still NoFocus. After setSelection, selectedText returns the expected text, using multibyte text such as 上海.